The main window has a Timer described as "the update check", but nothing ever runs a check. The window does not learn whether a newer build exists, and its title does not show which build is running. Users keep working on stale copies without knowing it. The window should show its build in the title and, after a short delay, ask the configured update server whether a newer build exists. The copy kept in the publishing folder should announce its build number and not ask. Tests must never contact a real server.

Right now the constructor only makes Timer single-shot with a fixed 2000 ms interval. Nothing connects to it, so the update check it is meant for never happens. The build number sits in the command-line tool's main source file as a file-local constexpr. The window cannot reach it, so it cannot show the build in its caption. I want the window to take everything about updating from one value, an UpdateSetup, which defaults to UpdateSetup::forThisProcess(). That value carries the build number, executable path, server address, delay, timeout, network access and an optional prompt. Tests can then pass their own values without any global state.

The setup work goes in setUpUpdateCheck, called at the end of the constructor. A publishing copy only publishes its build number and returns. If usableUpdateServer rejects the address, the window creates no check and does not start the timer, and updateCheck() returns null. Otherwise I build a TUpdateCheck, set its timeout, and set the timer interval to delayMs. The timer's timeout signal starts the check. If the caller gives no prompt, the window owns a MessageBoxUpdatePrompt that reports errors through showMessage. TUpdateCheck keeps a reference to the prompt, so I declare ownPrompt_ before updateCheck_. That way the check is destroyed first.

The window title becomes caption() plus buildCaptionSuffix(buildNumber). The InitialState test has to expect that suffix computed from ownBuildNumber(). The test environment sets NORVELK_UPDATE_SERVER to empty, which is probably what forThisProcess reads, so no test window contacts a real server. Further tests should check three things: the publishing case, that updateCheck() is null when the address is unusable, and that the check starts only after the delay.